In the run test that checks a program starts as if launched directly, the lambda helper is named `launch`, the same name as the `support::Launch launch` variable declared inside its body. Two different things sharing one name makes the test hard to read and easy to misedit. The helper needs a distinct name that says what it does, with the test's behaviour left unchanged.

In TestStartsAsIfStartedDirectly, each entry of kCallers gets a TempDir and a lambda called `launch`. The lambda builds a `support::Launch` object, also named `launch`, via `support::launch_in`. It then sets `in_child` to a function that arranges the caller's signal state (a `sigset_t` for blocking, and probably ignored signals), and returns an Outcome. Inside the lambda the local variable shadows the lambda's own name. That compiles, but a reader has to work out which `launch` each use refers to, and some compilers may warn about it.

I'll rename the lambda to `run_as_caller`, since it runs a program under the current caller's signal setup. The alternative is renaming the inner `support::Launch` variable, but its field accesses such as `launch.in_child` read naturally as they are. Apart from the lambda's declaration, only the two call sites change: the direct `/bin/grep` run and the run through PLOM_TEST_BIN with "run", "r". Behaviour stays the same, so the existing assertions are enough and no new test is needed. The test still compares the Sig(Blk|Ign) lines from direct and wrapped runs, and the recorded file contents.